The contact support form, like other places in the app, hand-builds its return to the main thread after an async submission: the application as context, a pointer guard, and a rethrow to find errors. Each copy handles cancellation and a destroyed receiver its own way. The form should use one shared, consistent approach with unchanged user-facing behaviour.

Today `send()` chains `.then(qApp, ...)` onto the submit future and guards the model with a `QPointer`. That context is needed because Qt 6.4 asserts when a context dies before its future. `finishSend` then calls `waitForFinished()` inside a try/catch to learn whether the submission threw. The authenticator does the same dance, so I am moving it into a shared helper. The helper reports an outcome: value, error text, the exception itself, or cancellation. It runs on the main thread only while the receiver lives. I am keeping the exception pointer so that `failureSentence` can still tell error types apart.

A cancelled submission should leave the form in `sending`, as before, because no answer came. The new handler checks `canceled` and ignores that case on purpose. `finishSend` now takes the outcome by const reference. On an exception it sets `failed` with the sentence. Otherwise it continues into the success path, which still starts by clearing the message.

Tests should cover these cases:
- A failing submit gives the same failure text as before.
- Success clears the message.
- Cancellation leaves the phase at `sending`.
- Destroying the model before the future finishes runs nothing.